The benchmark for inserting images in a child context and saving them into the main context gives misleading numbers. Each iteration builds every image's path and name string while the timer runs, so string formatting is charged to the store. The reported CPU column also belongs only to the main thread, which applies the save and reports it. The work done inside the child's job on its own thread does not appear at all. I want figures that cover only the store's cost, and the job's CPU time reported separately, so regressions in the child's insert and save can be seen apart from the machine's load.

Today `fillImage` formats the path and the name with `QStringLiteral(...).arg(i, 5, 10, QLatin1Char('0'))` on every call. That runs inside the timed part of `BM_ChildInsertAndSaveIntoMain`, kImages times per iteration. The import this models reads those strings from the files. Formatting them here adds cost the real import does not pay, and that cost is charged to the store. Google Benchmark's CPU column measures the thread that runs the loop, which is the main thread. The loop uses `UseRealTime`, so wall time is the headline. Wall time blends the child's job, the main thread's apply and whatever else the machine is doing. Nothing isolates the job's own CPU cost on the child's queue.

For the strings, I'll build the full set of paths and names once. I'll keep them in a function-local static holding two `QStringList`s and touch it once before the loop, so the one-time construction never lands in a timed region. `fillImage` then just indexes by `i`. That matches the import, where strings arrive already made. I could instead pause timing around the formatting, but `PauseTiming` per image would cost more than it saves and add noise. Moving the formatting into the paused setup per iteration would also work, but it repeats identical work for nothing, and a static is simpler. Indexing is safe because `i` always runs from 0 below kImages, the same bound used to fill the lists. The setters probably take the `QString` by const reference or copy. Either way, Qt's implicit sharing makes handing out the stored strings cheap.

For the job's CPU, I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` at the start and end of the lambda passed to `child->perform`. The difference covers the object lookup, the inserts and the `save`. It goes into a `childCpu` total, and I'll report its mean per iteration as a custom counter, `child_cpu_ms`. Thread CPU time is the right measure because it ignores time spent descheduled, which is exactly the machine load I want to factor out. Thread CPU time is the calling thread's. So the clock has to be read inside the job, on whatever thread the child's queue uses. `childCpu` is written from that thread and read on the main thread after the loop. The loop already waits on the `done` atomic, and `childCpu` is updated before `done` is stored. That ordering gives the needed happens-before with the default sequentially consistent atomics. `clock_gettime` with that clock id is POSIX. The other benchmarks' platforms probably all support it, but that still needs a check.

The main-thread CPU column keeps its meaning: applying the save and delivering the report. I'll add a short comment saying so, so readers don't treat the two numbers as overlapping. Dividing by `state.iterations()` gives a per-iteration figure that matches the millisecond unit of the other columns.

The benchmark relies on `perform` running on a worker while the main loop turns. Alongside this, a unit test for `performAndWait` called from a worker thread is useful. It should wait for the count to come back without deadlocking against the main thread, and check that the child reads the parent's three photos.